Every association pairing copies the collector's whole map of dynamic-disk databases into itself on each run, although it only reads it. On machines with many dynamic disks and large LDM databases, this wastes memory and time for no benefit. The pairings should read the collector's databases directly, without copying them, and still behave sensibly when no databases have been handed over. The associations they produce must stay exactly the same.

MediaPresent keeps a DiskDatabaseMap by value. IndexDynamicPartitions passes that map to DatabaseHoldingPartition, and DriveKeyOfDiskGuid first tries an exact key match, then compares NormalizedGuid forms across all entries. Nothing in the class writes to the map, so holding a copy is probably pure overhead, and the other pairing classes do the same. The collector owns the real map and outlives each run, so a non-owning view is enough. A const reference member cannot be reassigned on each run, and MediaPresent is default-constructed, so I am using a pointer to const instead. Unlike the classes that default to nullptr, I point MediaPresent at a function-local static empty map. That way DriveKeyOfDiskGuid and IndexDynamicPartitions see "no databases" rather than dereferencing null if they run before a pairing. The place where MediaPresent receives the collector's map still has to store the address rather than copy. ExtentBasedOnPartition's Collect already takes the map by const reference and stores it the same way.

The behaviour must not change. A test should check that the pairings produce the same associations as before. It should also cover a MediaPresent that has no databases handed over: DriveKeyOfDiskGuid returns the record GUID unchanged, and dynamic partitions are skipped. Finally, it should confirm that GUIDs differing only in case or punctuation still resolve to the stored key.